On Windows, the resume record beside a partial download cannot be read or written when the install or download directory path is very long. The record then looks missing or fails to save, and an interrupted download cannot resume. Long paths should work here as they do elsewhere.

ReadResumeRecord and WriteResumeRecord open the record by passing the std::filesystem::path straight to std::ifstream and std::ofstream. On Windows that goes through the classic path limit. For a deep directory the open fails quietly. The reader then finds no lines and returns without a record. The writer's stream goes bad, so it returns false. Either way, a later attempt starts over instead of resuming. The same pattern shows up across the codebase: version file, signature reads, zip input, the log stamp file, the safelist and the partial-download file itself. All of them are moving to the shared LongPath helper, so I wrap the path at both stream constructors here too, rather than invent a local fix.

Nothing else in this file changes. The parsing, the eight-line cap, the end marker check and the text written stay as they are. The caller's path is still what other code sees; only the open uses the wrapped form. A test should write and then read back a record under a directory longer than the classic limit, and check that every field survives. It should also check that a short path behaves exactly as before.